Each audio block currently gets several passes. One records the input into the capture ring. Another then adds the preview voice into the block. Nothing writes the input through to the output when the host gives output buffers that are separate from the input, including before activation and while bypassed.

I want one pass per block that does three things: it records the input, hands it on to the output, and adds any preview (stereo, or as a mono mean). The ring and the output must stay bit-for-bit what they are today.

Separately, the per-block transport check costs more than it should. It should get cheaper without changing any decision it makes.

Today `write_frames` only packs each frame into a ring cell and raises the peak. `store_run` does four frames at a time under SSE2 and has a scalar tail. After it returns, the plugin walks the block again in `mix_preview` to add the preview. When the ring is not there yet, the plugin returns and leaves the block "unchanged". That only works if the output buffer is the input buffer. So a host with separate buffers gets nothing written, and every block with a preview playing reads its samples twice. The fix is to have the recording pass also write the output. Then the plugin can drop `mix_preview` and call a copy helper in the inactive and bypassed cases. I still need to check how the voice's preview spans line up with the block before I wire the plugin to hand the preview pointer in.

I'll make `store_run` a template on a pass kind: none, copy, add_stereo, add_mono. Each branch then costs nothing at run time, and `write_run` carries the same parameter. The SSE2 path loads eight interleaved preview floats and splits them into left and right lanes with two shuffles. For mono it takes (pl + pr) * 0.5. The scalar tail uses exactly the same expression order, so vector and scalar frames round identically. The output pointers get copied into locals so that stores through them don't force reloads. The ring still stores the raw input `l`, `r`, never the sum, which keeps today's rule that the ring sees input before any preview. When the ring wraps, the second run needs its output shifted. `advanced` moves left and right by `done` and the preview by twice that, and it leaves null pointers null.

The plain two-buffer overload has three shapes. In place, it simply records. For blocks of 1024 frames or more, it uses `memmove` for both channels and then records from the output. `memmove` copes with overlap, and its wide stores should beat the pass's stores on long blocks. It skips the second move when a mono block gives the same buffer twice. For shorter blocks, the copy pass fuses everything. The `BlockOutput` overload picks copy, add_mono or add_stereo depending on whether there is a preview and whether the block is mono. In a mono block the right output is the left again, so add_mono writes only the left, and the copy pass writes the same value twice harmlessly.

Then `record_transport`. It currently divides by the rate and by 60 on every block. I'll precompute `minutes_per_frame_` in the `Ring` constructor and use one multiply. The product form can round differently from the divisions, so I add a relative margin of 1e-12 around the 0.01 tolerance. Clear cases are decided by the fast form, and anything inside the margin falls back to the exact original expression. Decisions therefore can't change. I'll also move the `since_entry < 0.5 * rate` test ahead of the course check inside a single conjunction. That is the same logic, but it skips the arithmetic whenever an entry is due anyway.

The header gains `BlockOutput`, with a comment on the mono and interleaved-preview conventions. It also gains the private `Pass` enum, the template declarations, `on_course`, and the new field in `Ring`. Because `store_run` is now a static member, it moves out of the anonymous namespace.

The test should check the output bit-for-bit in all three forms: copy, stereo preview and mono preview. It should cover a NaN in the input and in the preview, denormals and -0.0. It should run on rings that wrap at different offsets and with blocks split into pieces, including pieces shorter than four frames. The existing test on ring contents should keep passing unchanged.